When the host selects a program, the preset's parameter changes now arrive as gestures. The wrapper would then echo begin, value and end messages back to the host for a change the host itself asked for. That is redundant and can confuse host automation. The host should hear nothing from a change it started. Gestures from the editor that come after such a change must still reach the host as before.

At present ParameterWrapper forwards parameterGestureBegin, parameterGestureEnd and, while a gesture is open, parameterChanged for its own index whenever the sender is neither the processor nor the wrapper itself. It has no way to tell that a gesture comes from the host's own setCurrentProgram. Loading a preset there therefore feeds the values straight back to the host. Filtering by sender is not enough, because preset gestures have no sender that marks them as coming from the host. I am adding a processor-side mark instead. HostChangeScope is held around the program load, and the wrapper checks isApplyingHostChange in one place, isForTheHost, for begin, value and end alike.

The scope restores the previous mark rather than clearing it. That keeps nesting correct, and doing it in the destructor makes it hold when something throws. The test should cover two cases: a gesture inside the scope produces no host messages, and an editor gesture after the scope ends still produces begin, value 0.000 and end, so the mark does not stick. The existing case of a change without a gesture now only stands for a state load, since presets move to gestures.